The listing command gives the wrong picture of frames that hold typed sample blocks. It has columns for zelk, zstd and raw blocks only, and it counts every block that is not a zelk or zstd chunk as raw, so sample blocks show up as raw. The verbose view names each block's kind but not the element layout it was encoded with. I want sample blocks counted in their own column and included in the totals. In verbose mode each sample block should show its element type, trailing dimensions and byte order. The CLI's counts should also agree with what the Python binding reports for the same data.

Right now `Listing::list` drives a `FrameParser` by hand. It loops over `next_frame`, then over `next_block`, and sorts each record with a ternary: `Chunk` goes to `chunks`, `ZstdChunk` goes to `zstd`, and anything else goes to `raw`. The uncompressed total is the sum of each record's `size`, and the compressed total is `parser.offset()` at the end. Now that the block codec can emit `RecordType::Sample`, that ternary quietly files sample blocks under raw. The header row, `print_row` and the totals have no slot for them. The verbose line prints only `record_type_name`, so two differently typed sample blocks look the same.

I could add one more branch to that loop. The Python binding, though, now builds its `frame_info` from `summarize_frames`, which returns per-kind block counts, frame count, content and compressed size, the trailing-data flag and the layout. If the CLI keeps its own traversal, the two tools can drift apart on what counts as a block or where trailing data begins. So I'll have the listing call `summarize_frames` too. It will pass a `BlockVisitor` only when verbosity is above zero, so the plain listing doesn't pay for a per-block callback. `Counts` then comes from the summary. Blocks are the sum of the raw, chunk, zstd and sample counts, compressed is `compressed_size`, and uncompressed is `content_size`. The trailing-garbage warning now keys off `summary.trailing_data` instead of `FrameParser::Next::TrailingData`.

The visitor receives the frame index, the header and the stored block. The old code printed the frame line once per frame, before that frame's blocks, so I'll keep a `frame_shown` value that starts at `UINT64_MAX` and print the header when the index changes. One consequence to check: a frame with no blocks will no longer get a "frame N" line in verbose mode, because the header now prints only from inside a block visit. The frame still counts in the row. For sample blocks I'll call `sample_block_layout` on the stored bytes and append a compact description built from `element_type_name`, each trailing dimension as " xN", and " (big-endian)" when that flag is set. Byte order means nothing for one-byte elements, so I'll add that suffix only when `element_size() > 1`. If the layout can't be read from a damaged block, the line falls back to the plain kind name and is still printed.

`Counts` needs a `samples` field, and the header has to declare it. Because I build `Counts` with brace initialisation, the field order has to be frames, blocks, chunks, zstd, samples, raw, compressed, uncompressed. I'll check that declaration carefully, since a misordered field would still compile and silently swap columns. The column header gains a "sample" heading between "zstd" and "raw", and the `print_row` format gains a matching `%8llu`. The totals gain `samples += counts.samples`. The totals row presumably goes through `print_row` as well, so it should pick up the new column, but I'll confirm that. The include of `frame_parser.h` goes away in favour of `frame_summary.h` and `sample_block.h`.

I also need to confirm that `summarize_frames` reports `compressed_size` the same way `parser.offset()` did, meaning it stops before the trailing garbage. Otherwise the ratio column shifts for files with junk appended.

Tests should cover several cases. Listing a typed frame should show a non-zero sample column and should not count those blocks as raw. The block total should equal the four kinds added up. Verbose output for an int16 layout with trailing dimension 2 in big-endian should read "int16 x2 (big-endian)", and a one-byte type should show no endianness suffix. Totals over several files should include samples. Appended junk should still give the warning with an unchanged compressed size. The CLI's counts should match `frame_info` from the binding on the same bytes.